Keyboard users cannot reliably tell which control has focus. On some fills, notably the primary blue buttons, the focus indication does not stand out enough. We want a focus ring that is clearly visible, at least 3:1 contrast, on every surface it is drawn over.

The theme header holds colour constants such as successGreen, errorRed, warningAmber and the drop-zone fills, but nothing for keyboard focus. The widgets that will draw a focus indicator need shared values for that. A single-colour ring cannot reach 3:1 against both the dark backgrounds and the bright primary blue. So I am defining two concentric lines: focusRing, a pale accent (0xFFD6EEFF) 2 pixels wide, and focusRingInner, a near-black (0xFF0B1020) 1 pixel wide inside it. On any fill, one of the two should contrast enough. The comment explains that reasoning so nobody later "simplifies" it to one colour.

The painting code in the buttons, chips and other focusable widgets still needs a look, so that each one uses these constants rather than its own values. A test should probably check the contrast ratio of each ring colour against the theme's fills, the primary blue included. It should require that at least one of the two reaches 3:1 on each fill.